The main window currently wires up the order history piece by piece. It builds the tab and animation slots itself, reaches into the history's order server, and, when a representative picks another customer, passes in a copy of that customer's account to open a balances window. I want history to set itself up in one step and answer its own popups. When a different customer is being acted for, the history tab in sight should show that customer's data.

Right now `Gecmis` holds a `GecmisYeri` (the window, the three tab sheets and two busy animations) and offers `SiparisBakiyeleriAc`, `TumSiparisleriAc`, `CariBakiyeleriAc(TSonucBilgisi &kopya)` and a public `sunucu()` accessor. So callers probably put the slots together themselves and use `sunucu()` to get at the order server. `CariBakiyeleriAc` also leans on a caller-owned copy of the chosen customer's account. That leaves lifetime and freshness to the caller. It also only opens a balances window and does not bring the tabs up to date. I would rather expose one free entry point, `kur(shell::AnaPencere &)`, that fills the history tabs and answers their popups. `AnaPencere` only needs a forward declaration. In place of the copy I want a plain notification, `cariDegisti()`, so history reads the current customer itself. It refreshes only the tab in sight, and the hidden tabs probably catch up when shown. That needs checking. With that, `sunucu()` and `CariBakiyeleriAc` go away, and their callers need a look.

Alongside this, `BakiyeAcan` moves into `history/bakiyeler.h`. Its `Menu` value becomes `StokListesi`, and the balances window opened from menus uses it. The column rules stay the same: ELDEKI shows for customer selection or representatives, and the order columns show with it except for `StokListesi`. Includes move from `app/shell/` to `shell/`. Tests should keep the column-visibility rows on the renamed value. They should also check that `cariDegisti` reloads the visible tab for the new customer.